The test sources and several neighbouring files (a benchmark, the shell tests, the password entry window) have no consistent layout. Many lines run far past a reasonable width, mostly long SQL inside QStringLiteral, nested insert/exec calls and QCOMPARE expressions. Include blocks are ordered by hand and inconsistently. This makes diffs noisy and review harder. The sources should follow one consistent style, with a fixed line width and a predictable include order. Nothing about what the code does may change, and every SQL text must stay exactly the same.

In this dataset test file the code works, but its layout has drifted. The fixture's `db->insert` calls on RondasPonto and RondaNome hang their initializer lists from a deep indent, well past any sensible width. SQL texts such as the day-window query in `dayWindowKeepsMilliseconds`, or the join in `joinRepeatedColumn`, are single literals on one very long line. The `f.db->exec(...).toInt()` checks inside QCOMPARE/QVERIFY are crammed onto one line, and the same goes for the `Dialect::toDateTime` check. Other files have the same problem. The benchmark's `kSelect` and its insert loop run long. The shell tests have one-line slot bodies such as `init()`. Include order is also uneven: "app/dialogs/Dialogs.h" sits after "app/TFParametrizarAplicacao.h", and `<QLineEdit>` sits before `<QLinearGradient>`.

The cause is that there is no automatic style. Everyone wraps by hand, so every touch to a file brings unrelated whitespace churn. I want one mechanical pass with a formatter across the tree. Wrapping by hand file by file would drift again. A pass gives about a 100-column limit, continuation arguments aligned to the open parenthesis, and method chains like `.toString().isEmpty()` broken one call per line once they overflow. It also gives includes sorted case-insensitively, which is why the dialogs header moves up among the `app/` ones.

The risky part is string literals. Wherever a SQL text gets split, I rely on adjacent literal concatenation, inside QStringLiteral or in the plain `kSelect` literal. Each split has to keep its space on the correct side. In `joinRepeatedColumn`, "Where " must end with its space before "(RondasHistorial.ApIdInstalacao = :PAR_ID_INST) ". In the day-window query the trailing space after the PAR_ID_INST clause has to stay so "AND" doesn't fuse to the parenthesis. The benchmark's `kSelect` now breaks after "AND " and before "RondasPonto.IdReRdPnt". In `calcFieldsAndAfterScroll` the break falls after ":PAR_ID_INST ". I'll compare each rejoined literal character by character against the old text. A lost space would silently change a query, or break the tokenisation the Dataset does on parameters.

Some wraps look odd but need no care. The ternary in the `setOnCalcFields` lambda ends up indented under the `d.asInteger` condition. Some QCOMPARE calls get their first argument pushed to a new line. This is pure formatting, and macro arguments containing braces like `{ids[1]}` are unaffected because the commas sit inside the parentheses of the `exec` call, which the preprocessor already handles. I'll leave every identifier, argument, literal value and expected result untouched. No test expectation changes.

Moving "app/dialogs/Dialogs.h" and "app/dialogs/Guarded.h" earlier changes include order. Headers should be self-contained, but if one of the later headers silently relied on something pulled in first, the build will say so. It still needs a compile of every target to confirm. The reordered Qt includes are harmless.

There is nothing new to test. The whole suite should pass with the same results: the dataset tests, the shell tests, and the benchmark's checksum comparison. The benchmark returning 0 confirms `kSelect` still produces the same rows through both paths. I'll also build once with warnings on to catch any stray literal split that now concatenates wrongly.